Two section parsers each contain their own copy of the date-letter logic in `DateRun`. One parses masks into `TMaskToken`s, the other parses number formats into `TFmtToken`s. Both copies handle D, Y, H, S and M runs, clamp the counts, and resolve whether "m" means month or minute. The copies are already drifting apart in wording and structure, and any fix to the m/minute rules would have to be made twice. The parsers should share one implementation of these rules, and their parsing results should not change.

Today each `DateRun` works the same way. It reads a run of one case-insensitive letter and counts it as n. D becomes a day token with count min(n, 4). Y becomes a year token with count 2 when n ≤ 2 and 4 otherwise. H becomes an hour token with count min(n, 2). S first looks at the previous date token: if that token is a month with count ≤ 2, it is turned into a minute. Then S emits a second token with count min(n, 2). Any other letter is treated as M. It becomes a minute when n ≤ 2 and the previous date token is an hour or an elapsed-hours token; otherwise it is a month with count min(n, 5). The function returns the index just past the run. Only the enum values and token types differ between the two parsers.

I plan to move this into a shared template, `ReadDateLetterRun`, in a new header. It will take the string, the start index, a small table of kind values (`TDateKinds`), a pointer to the last date token (or null when `last_date_` is negative), and a callback that forwards to each parser's `DateToken`. The pointer lets the S case rewrite the previous token's `Kind` in place. The callback keeps each parser's own token emission and its `last_date_` bookkeeping where they are. I prefer this to a shared base class, because the two parsers have unrelated token structs.

Edge cases to keep exact are the n ≤ 2 guard on minute-after-hour, the count ≤ 2 guard on the month-to-minute retrofit, elapsed hours counting as hours, and the null last token at the start of a format. Tests should cover "h:mm", "mm:ss", "mmm:ss" staying a month, "[h]:mm", "yyy" giving a year of count 4, and a leading "m". The shared helper also needs the `Upper` function; I still need to check where that comes from.